The scanner sources and their tests do not follow one formatting style. Braced initialisers are written with and without inner spaces, some lines run long, and empty lock scopes sit on one line. I want them brought to one consistent style with no change in behaviour. Separately, the moved-file test is ambiguous. It drops a byte-identical copy of the very file it renames in the same pass, so two new paths could each claim the moved row. It should check a clean move, and also check that a duplicate of a file still in place gets its own row.

The moved-file test today places cover.mp3 at an old path, runs a full pass, and attaches a rating and a playlist item to that row. It then renames the file into Moved/ and places another copy of cover.mp3 at copy.mp3 in the same step. The second pass therefore sees one vanished path and two new paths with the same content. The test expects the renamed path to inherit the row and the copy to get a different id. That holds only if the scanner settles a two-way tie the way the test assumes, which depends on walk order or on how the matching is written. It is not the behaviour I want the test to pin down.

I am splitting the two concerns. The move stays as it is: cover.mp3 renamed to "Moved/new name.mp3" must keep its id, its rating and its playlist uri and source_id. For the duplicate case I add a second fixture before the first pass: tone6.mkv placed at tone.mkv. In the second pass I place another tone6.mkv at "a copy.mkv". The original tone.mkv never goes away, so nothing is missing that the copy could be mistaken for. The assertion becomes that the copy has a positive id that differs from the id of tone.mkv. The old check against the moved row's id no longer says anything, because the copy no longer shares content with it. The new name also has a space in it, which keeps paths with spaces covered on the new-file side as well as the rename side.

One alternative is to keep copying cover.mp3 and make the scanner choose deterministically among candidates. That would bake a tie-break into the test, and I would rather not fix that rule in place here. The case that matters to users is the one where a file is copied while its original stays put, and the test should state exactly that. The case-sensitivity half of the test, a.ogg against A.ogg, is left alone.

Everything else is formatting, and it must not change behaviour. Braced initialisers get inner spaces, as in Job { true, {} }, the atomic members' { false } and the test's requestPaths({ music }). Over-long calls and assignments wrap, with the operator "=" starting the continuation line. The empty lock_guard scopes in setPaused and cancel spread over three lines; they still exist only to order the flag change before a waiting worker's next test of it. The constructor declaration in the header is rewrapped onto one continuation line. Aligned trailing comments in the queue-rules test collapse to a single space. I should check that these rewraps keep every argument and call the same.

The reformat also touches the scanner's readFile: the JSON extra serialisation, the albumArtistId choice and the track_artists insert statement. These are line breaks only; the SQL text and bind order must stay identical. I will run a full build and the existing suite rather than trust my eye on every wrapped line.

For the tests, the moved-file case should still show the rating and playlist rows following the rename. The new duplicate gets a distinct positive id. The deleted lowercase a.ogg becomes unavailable while A.ogg stays available. The tone6.mkv fixture has to exist and be readable by the probe as a file with tracks, probably as video. Otherwise the walk would drop it as trackless and idOf would return -1, failing the positive-id check for the wrong reason. I still need to confirm that the fixture is in place.